When the distance-matrix clustering (code 14) reads the rows above the diagonal, a row that ends early on its line quietly takes its missing distances from the next line, and every later row shifts. If the genotype count is numeric and the file happens to have one line to spare, the whole matrix reads without complaint and the clustering runs on wrong distances. Each row should be exactly one line. A short line should stop the run with a file error that names the line, says how many distances it holds and how many that genotype's row needs, and explains the expected layout.

Right now `ler_matriz_distancias` reads row i into a vector of n − i doubles with a list-directed `ler_registro` and passes the result only to a local `exigir_completo`. That check catches unreadable values, null fields and a record cut short by a '/' or the end of the file. It does not catch a record that crosses a line break. The existing test even relies on this: its "partido" case spreads rows over several lines and expects the normal grouping. That layout is exactly the one that hides mistakes. With "4", then "1 2", "4 5", "6", "7", the reader fills row 1 with 1 2 4, row 2 with 5 6 and row 3 with 7, and nothing signals a problem.

Code 13 already handles this for its value table and correlation file. It rejects any record whose `ResultadoLeitura` reports `continuou`, reporting at `linha_inicial` and using the count from `valores_linha_inicial`. I'll reuse that instead of writing a third copy. `exigir_completo` is duplicated, and I'll move it, `exigir_linha_inteira` and `contar` into the MULTIVARIADA layer as `EXIGIR_COMPLETO`, `EXIGIR_LINHA_INTEIRA` and `CONTAR`, declared in its header. The header then needs the leitura include, and each solution pulls the names in with using-declarations. A check based on the total number of values would not work here, because the totals agree whenever there is a spare line.

For code 14, the whole-line check runs first, with zero leading values. Then the completeness check runs on the same result, so null fields and values cut short at the end of the file keep their current messages. The message names the count found, the genotype i, the n − i distances its row needs and the partner genotypes. It reads "com os genótipos i+1 a n" when there are several partners and probably ", com o genótipo n" when there is only one. It then states the file layout (the count, then one line per genotype from 1 to n − 1) and says that no distance may be missing. Singular and plural follow `CONTAR`.

There are a few edge cases. Extra values after a row on the same line are still ignored, so I'm turning "partido" into a "sobras" case that keeps the same grouping with trailing extras. A blank line should not count as a row: in "3", blank, "1", "2", "1", the error has to name line 3, where row 1 starts, not the blank line. That depends on how `linha_inicial` is set, and the test will settle it. A short line in a middle row, not only the first, must also be reported at its own line.

The new test runs each case and expects exit status 2 with no output lines. It checks the exact error text: the file name, the line number and the full description. Matching the whole string pins the line, the wording and the plural forms. The cases are a short first row with a spare line, a short second row, and a row preceded by a blank line. Code 13's tests should keep passing unchanged once its helpers are shared.